The test helpers describe a model to build with a struct named ModelSpec, which sits next to MeshSpec. The two play different roles. MeshSpec holds plain parameters that MakeMesh turns into a mesh. The model struct holds meshes that are already built, grouped by level, and MakeModel loads them. Because the names match, readers assume the two work the same way, and "spec" also reads like an expected result rather than an input. The model struct should have a name that says it is the set of ingredients a model is made from. No test behaviour should change.

Today MakeModel takes a const ModelSpec&, parks a pointer to it in the file-local pending pointer, and loads a one-byte file through a reader that builds the model from it. ModelSpec has three fields. The first is levels, a vector of LodLevel, each holding mesh pointers that MakeMesh or HeightMarker have already produced. The other two are billboardCloud and lodBase. MeshSpec, by contrast, is a bag of numbers (triangles, z, pass, billboard, colour, reflectivity, shininess) that MakeMesh consumes. The shared suffix hides that difference. A test like MeshFirstDrawnPlainGetsItsMorphBufferWhenDrawnAsCloud reaches into spec.levels[1][0] to reuse an actual mesh object, which only makes sense if you know the model struct holds built meshes and not descriptions.

I want a name that reads as "what this model is assembled from", and ModelRecipe does that. The code offers an easier route: a typedef keeping ModelSpec as an alias. I don't want that, because two names for one type leave the confusion in place and let new tests keep using the old one. A straight rename across the helper header, its implementation and every caller is small, and the compiler catches any caller I miss.

The callers I know of are the renderer tests, the instance-set fixture, and a file with CloudPlant and TwoTriangles that builds cloud plants and two-triangle models per pass. The comment on MakeModel in the header talks about "the spec's" levels, and it should say "the recipe's". Local variables named spec that hold a model description, as in CrossFadeModel, CloudPlant, TwoTriangles and the shininess and gamma tests, become recipe so the old word doesn't linger. Where a variable already has a descriptive prefix, like brokenSpec and plainSpec, I keep the variable name and change only its type. Renaming those adds churn without making anything clearer, and their prefixes carry the meaning.

MeshSpec keeps its name, since it really is a parameter specification. I do rename MakeMesh's parameter from spec to recipe in both the declaration and the definition, so the helper file talks about recipes throughout. That is purely local to the function body and changes nothing for callers. The pending pointer also changes type, to const ModelRecipe*. ReadPending probably dereferences it and needs a look to be sure it compiles against the new type without touching field names. The fields themselves, levels, billboardCloud and lodBase, stay the same, so none of the field accesses change.

Edge cases are mostly about not changing meaning. CrossFadeModel still returns level 0 with red geometry plus a height marker and level 1 with the green cloud, with billboardCloud set. The model with no levels in RunsOfSeveralModelsAndModelsWithoutLevels is still built from a default-constructed struct. The default lodBase of 256 is untouched, which the comments about distances at 2^lod + 1 rely on. I should also grep for ModelSpec in files I haven't opened, such as benches or other fixtures, since any leftover would break the build.

No new test is needed, because this is a rename with no behaviour in it. What pins it down is that everything still compiles and the existing renderer, instance-set and cloud-plant tests pass unchanged. A failure there would mean I altered a recipe's contents by mistake rather than just its name.